This file no longer matches the project's formatting style. Short function bodies are crammed onto one line, and several statements, initialisers and conditions run past the column width the other sources keep to. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into real changes, which makes reviews noisy and blame history harder to read. The file should be brought in line with the formatter's current output. Pipeline building must behave exactly as it does now: nothing about the Vulkan state that gets produced may change.

The pipeline-building code works, but its layout has drifted from what the formatter now produces. Several one-line bodies need to be expanded: the two enum-conversion helpers that subtract one to map Direct3D's comparison and stencil enums onto Vulkan's, and `PipelineKey::operator==`, which is a `memcmp` over the key. A few lines are also too long for the current width: the `ToVkStencilFace` signature, the input-layout lookup and the `attributes`/`bindings` pushes in `PipelineCache::Build`, the create-info declarations for vertex input, input assembly and multisample, the `depthWriteEnable` expression, the `dynamicStates` array, and the `vkCreateGraphicsPipelines` call. Each of these comes out differently when the formatter runs.

The cause is that the formatter's settings and the code have diverged. Short functions are no longer allowed on a single line, and the width is narrower than some of these lines. The other sources in the tree show the same pattern. Their validation helpers expand the same way, a `template <class T>` moves onto its own line, and long conditions and signatures wrap. So this is a tree-wide reformat, and this file is one part of it.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would only match the tool's output by luck, and the next run would churn the file again. Changing the settings to suit the existing code would not help either, because the rest of the tree is being moved to the new style at the same time. The one aim is that running the formatter on this file afterwards changes nothing.

Since the whole point is zero behaviour change, I want to check a few spots where layout sits close to meaning. In the `depthWriteEnable` assignment, the conditional-operator precedence has to stay the same: the `&&` still binds tighter than `?:`, and only the line break moves. The brace initialisers pushed into `attributes` and `bindings` must keep their members in the same order, and the per-instance input rate choice must stay inside the binding braces. The `dynamicStates` array has to list the same five states in the same order, since its count feeds `dynamicStateCount` through `std::size`. The comment saying the pipeline key has no padding, which the FNV-1a hash and the `memcmp` equality both depend on, stays as it is. Any line that is already within the width, such as the depth-stencil create-info declaration, should remain untouched.

Nothing else in this file needs to change. At least one sibling file in the same change carries a real logic change: the swap chain's present path now checks the window and surface capabilities differently. That edit should be reviewed on its own merits and not be hidden among the whitespace. Here I am only touching layout.

For verification, a rebuild must succeed, and whatever rendering or pipeline-cache tests exist should pass unchanged, because the compiled result should be identical. The check worth fixing in place is that running the formatter a second time reports no changes for this file. A CI formatting check on this file would stop the drift from coming back.